The speed and turning charts can miss a segment's peak. The plotted curve only keeps evenly spaced samples. If a segment's greatest speed or turn rate falls between two of them, the curve stays below the maximum the report's table gives for that segment. The chart should reach each segment's greatest values, so the plot and the table agree.

Today the PathAnalysis constructor looks at many points per segment and folds each one into MaxSpeed and MaxTurnRate. It pushes a sample into Samples only when the segment is kept and j is a multiple of PointsPerSample (and j < points unless it is the last segment), marking the keyframe at j == 0. A sharp spike, such as a long-way turn or a fast closing segment, usually lands between those picks. The table shows the true maximum while the curve stops short of it.

I will collect every looked-at sample of a segment in a local vector. For kept segments I pass it to a new private helper, KeepSamples, which takes the curve, the vector, an end index, the keyframe time and the line. The helper marks the keyframe and keeps every PointsPerSample-th point up to end: points − 1, or points for the last segment, since a segment's end is the next one's start. It also keeps the argmax of Speed and of TurnRate, computing positions only for the samples it keeps. The header needs a forward declaration of PathCurve, and the constructor's comment should mention the kept peaks. The mostSamples limit probably gets exceeded by up to two samples per kept segment, which seems acceptable. A test should check that, for each segment, the largest plotted speed and turn rate equal the segment's MaxSpeed and MaxTurnRate. It should also check that the chart axes contain all samples, including on a spiky path.